The station database role is meant to carry fixed session settings, but nothing today pins its default transaction isolation. We want the station role to run at read committed by default, and the ledger tests should confirm it, so its behaviour does not depend on server-wide defaults.

The test TheStationRoleHasItsTimeOuts walks a table of setting names and expected values: lock_timeout at 2s, statement_timeout at 3s and idle_in_transaction_session_timeout at 5s. For each pair it queries the role's setting and compares. Isolation level is not covered, so if the role ever picks up a server default of repeatable read or serializable, the station's append-only work could start failing with serialization errors, and no test would catch it.

The simplest way to cover it is another entry in the same table, with default_transaction_isolation expected as "read committed". Writing a separate test would only duplicate the loop. The expected string has to match what the server reports exactly, with the space and lowercase. The role definition probably also needs an ALTER ROLE ... SET default_transaction_isolation wherever the station role is provisioned, and I still need to find that place. I am putting the table on one entry per line so it stays readable as it grows.